When a record is malformed, reading currently resumes on the line after the record's first line. If the record had a quoted field spanning several lines, that field's contents are then read as bogus records. Recovery should skip past where the problem was found. Only an unclosed quote should keep the current recovery, so that it does not swallow the rest of the file.

Today `Malformed` always searches for the next '\n' from `start` and sets `line_` to `record.line + 1`. That is right for "a quoted field is not closed", since the quote may have run to the end of the file. It is wrong for "text follows the closing quote of a field" and "a field that is not in quotes holds a quote". Those problems are only found once the record's quotes balance, possibly several lines after it began, so restarting after the first line lands inside the quoted text. I could detect multi-line records in `Malformed` itself, but the caller already knows which situation it is in. So I'll pass that in as a resume choice: resume after the first line, or after the error line.

For the error-line case, the search starts at `std::min(pos_, size_)` and `line_` becomes the current `line_ + 1`. When the problem sits on the record's first line, behaviour is unchanged. The header comment needs updating too.

Tests should cover three cases. First, a multi-line quoted field followed by stray text: the next record comes from the line after the error line and has the right line number. Second, an unclosed quote still resumes after the first line. Third, an error found at the end of the data.